The synthetic "bars seen through barrel distortion" picture that the line estimator tests draw is private to that one test file. Other tests need exactly the same scene: the same bars, blur, distortion model, corner fill and fixed noise sequence. Today they can only copy the code, and copies would drift apart. Make the scene generator shared test support that any test can call, with the same parameters and identical pixels, so the line estimator tests keep passing unchanged. It should also report whether the picture could be created, so a failed allocation stops the calling test.

In the estimator test file, an anonymous namespace holds three pieces. The Bar struct and Scene build a fixed list of nearly horizontal and nearly vertical bars, placed off the centre. SceneLevel turns the distance to the nearest bar into a blurred grey level between 0 and 1. Draw creates the image, and for each pixel maps the output point through CorrectedPoint, scaled by s so the corners stay filled. It adds jitter from a linear congruential sequence seeded with 12345 and writes the level into every byte of the pixel. The parameters are width, height, strength, noise, and optionally pixel type and row order, which default to Rgb and TopDown.

I want the scene in shared test support because other tests need to feed the estimator, or code built on it, the same known picture. Copying the roughly sixty lines would invite silent divergence in the blur, the scale factor s or the noise sequence. The existing expectations depend on all of these, so one shared definition is the only sane option. I will put it in a support header next to the existing test support, in the test namespace, and keep the same parameter order and defaults. That way every call site changes only its name.

One thing has to change in the move. Draw is a void function that calls ASSERT_TRUE on picture.Create. In gtest that only returns from the helper, and the test goes on with an empty image. Inside a shared helper I would rather not depend on gtest assertions at all. So the function will return a bool: false if Create fails, true once the picture is drawn. The parameterised GivesTheScaleBack test will wrap the call in ASSERT_TRUE, since its whole point is the numbers that follow. The other calls can ignore the result for now, because a failed creation would still show up in their verdict checks. Wrapping those calls too would be a cheap improvement, but it is not needed.

The move must keep every pixel identical. The seed, the multiplier 1664525 and increment 1013904223, the use of the top eight bits, and the iteration order all have to stay as they are. The jitter must advance once per pixel whether or not noise is zero. The 40 + 170 level mapping and the clamp to 0..255 also stay. So do the strength-zero branch, where m is 0, s is 1 and CorrectedPoint is skipped, and the row index flip for BottomUp. If any of these shifted, the thread, row order and pixel order comparison might still pass, but the scale tolerances and the NoBarrelDistortion check on the straight scene could start failing for no real reason.

The new support file has to include whatever declares CorrectedPoint, LinePoint, Image and the pixel and row order enums. It also has to be added to the test support build target, and that target's build list needs a look. In this file, the includes for cmath, algorithm and cstdint may become partly unused. The tests still call std::hypot, so I will check them rather than strip them blindly.

No new test is strictly needed, because the existing line estimator tests pin the behaviour. These are the distorted cases, the straight scene at noise 0 and 6, the TopDown Rgb against BottomUp Bgr comparison, the cancel flag, and the JPEG and BMP round trip at 2401 by 1400. If they all pass unchanged against the shared generator, the pixels are probably identical, and any future user of the scene gets the same picture.